When the dictionary file is damaged, pressing Search, Display or clearing the key box shows only SQLite's own error. That text names neither the file nor what to do. Users should see the dictionary's path and advice to reinstall, with the technical reason kept.

Today cmdSearch_Click and txtKey_KeyPress call openTable(dictionaryPath()) directly. Whatever openTable throws reaches the user unchanged. A missing file probably already yields a message naming psychic.dll. A truncated or corrupt file surfaces as SQLite's "malformed" wording with no path and no advice. The same pattern sits in cmdDisplay_Click and lstKeys_DblClick, so fixing one handler is not enough. I want one openDictionary that resolves the path once and opens it inside readingDictionary, which probably turns a read failure into the friendly message plus the original reason. Every caller then swaps to it, and addEveryKey wraps its read-ahead the same way. The "cannot read" wording moves into cannotReadDictionary, so the update advice reuses it instead of keeping a copy.

In txtKey_KeyPress the open happens before restoredForEmptyBox. Emptying the box must therefore report the fault too. A test should cover a missing file through Search and a damaged one through Search, Display and the emptied box. It should check that exactly one Critical message names the native path, and that for damage it says "Reinstall Seerlex" and still carries "malformed". Where the list is checked it should still hold the keys, and no navigation should happen.